The simulator's configuration, gang and state-file code now returns results through the project's common result type, and its structs follow the house rule that data members carry an F prefix. The tests for chip supply and gang state still use the old way: a pointer-like Value member, a plain string Error, and unprefixed field names. So they no longer build against the simulator they are meant to check. The tests should be brought in line so they build and check exactly the same behaviour, with the same expected strings and case names.

This test file covers two scenarios and a single-programmer refusal. One is the chip-supply scenario, where a script of tokens drives a TSimProgrammer and records signature and fuse replies. The other is the gang state round trip, where a first TSimGang writes flash byte 0 per programmer, saves its state and releases it, and then a second gang with a different programmer count reads it back or refuses. Right now it reaches results through `.Value->` and `*x.Value`, and it treats `.Error` as a std::string. It also reads config fields such as `Programmers` and `StatePath`, member fields such as `Programmer` and `Number`, and the recording host's `Reports`, all without prefixes. The simulator side has moved. TSimGang::FromConfig now returns TResult<TSimGang>, the config fields are `FProgrammers` and `FStatePath`, gang members expose `FProgrammer` and `FNumber`, and the sibling tests already use `host.FReports` and `Error().FText`. This file has to follow.

The result accessors need the most care. With TResult, success is reached through `operator->` or `Value()`, and failure through `Error()`, which gives back an error object, not text. Where the test only wants a config to build from, `ParseSimConfig(...).Value()` replaces the dereference. It binds a reference into a temporary result, but the TSimProgrammer constructor reads it within the same full expression, so the lifetime is fine. Where the test walks the gang, `first->Programmers()` and `second->Programmers()` read more cleanly than going through `Value()` every time.

For errors I compare `Error().FText` against the existing expected strings. The sibling config test compares the whole TError, kind included. Here, though, the gang-state case strips the `<path>: ` prefix with `substr(config.FStatePath.size() + 2)` before comparing. That only works on the text, so I keep it text-based. For the single-programmer refusal ("programmers=2 is not available here…"), I also compare only the text for now. Pinning the error kind there is tempting, but I am not sure which kind TSimProgrammer::FromConfig reports. I would need to check before asserting it, so I leave the kind out rather than guess.

My own test structs get renamed too, for consistency with the rule. TSupplyCase gets FName, FConfig, FScript and FSeen, and TGangStateCase gets FName, FSaved, FAsked and FFound, along with their PrintTo functions and the name generators in INSTANTIATE_TEST_SUITE_P. The case names that gtest prints come from the same string literals, so test IDs do not change. The comment on FSaved about one programmer writing the old layout stays with the field.

There is one edge to keep. In the gang test, `found` is built with `second ? "" : ...`, and the loop guard is `second && i < ...`, so a failed load never touches the value. That still holds as long as TResult's boolean conversion means success, which the sibling tests' `ASSERT_TRUE(parsed)` suggests. I also keep `ASSERT_TRUE(first->SaveState())` as it is, and I do not change what SaveState returns.

No expected data changes. The supply strings such as "FFFFFF 1E9403 …" and the refusal text for fewer programmers stay exactly as they are. So a passing run shows the move to the new result type and naming changed no behaviour: chips still swap in turn, real timing still ticks on the injected clock, and the state file still refuses to shrink the gang with the same message.